The CU print has a few problems. There is no way to produce a draft that a payee or agent can check without the CUs being marked as printed and locked. A draft is what the `--bozza` option of the `stampa` command should give. It must be clearly marked "BOZZA" on every page and must never be mistaken for, or overwrite, a delivered CU. Some text is printed within 5 mm of the sheet's edge, where office printers cut it off. Further dependant rows land on the wrong lines. Months of "00" are printed. Annotations wrap to a width that does not match the printed text. The PDF also carries no title or author.

Today the imprint, the vertical line from `VelImprint::cuLine()`, is drawn at x 4 with the same three statements copied into `moduleAndImprint`, `firstPage` and twice into `fivePerThousandPages`. Row labels in the self-employed, TFR and annotation-code pages are drawn at x 1. Both positions are inside the margin that office printers leave blank. I want one rule: nothing nearer the edge than 5 mm, held in a `kMargin` constant in the header. The imprint becomes a single `imprint()` method drawing at `kMargin + 2`. Its glyphs reach about 1.8 mm left of the baseline, so they stay inside the margin. The copies collapse into calls to it. The information page copied as page 9 currently has neither a fiscal code header nor an imprint. A loose sheet of it should still say whose it is, so it gets both.

For the draft, the run gets a `draft` flag. `print()` must not lock anything when it is set: once the file is written, every payee is marked done and the path is returned before the confirmation stage and `lockPrinted`. The marking itself goes on every page, blank ones included, so I walk `PageCount()` after the content is written. I will check where `markDraft()` is called so that it runs after the last page exists. Each page gets a small note at the top near `kMargin + 2` and a bold 16-point line centred across the 210 mm width just above the bottom margin. Those two bands sit outside the model's frames and hide no label or value. I set the font back to Helvetica afterwards so later drawing is unaffected. `defaultFileName` gains a `draft` parameter, defaulted so existing callers keep working, and appends "-Bozza". In the same way, the per-payee files of a draft get "-Bozza" so they never replace a delivered CU.

The document info is new. The title says "Certificazione Unica", the year, and whether the model is ordinary or summary, plus " - BOZZA" for a draft. The author is the withholding agent's `SSOSDENOM` from `cdsPdfSost`, left empty when that set is empty. This goes through `VelImprint::setDocumentInfo`.

In `dependantsBlock`, the row for each further child is reached by adding `record == 2 ? 5 : 4` to `top`. `record` counts every record, including those skipped because they are not children. So which increment applies depends on record order rather than on table lines, and rows can drift onto the wrong line. The fix is to position from the spouse's row: the first further row at `first + 9`, then each 4 mm lower, counted by a separate index of rows actually printed. The `left` lambda only skips the exact string "0", so a months value "00" is printed. It should treat any all-zero trimmed value as empty and draw the trimmed text.

`wrapAnnotations` measures against a 590-pixel box and a 10-pixel font. The text, however, is drawn at 8 points from x 44, so the wrap and the print disagree. I express the room as `kAnnotationRight - kAnnotationLeft` in mm converted to points, with 201 inside the frame edge at 202. I measure at `kAnnotationSize`, and `annotationsPage` draws with the same constants so the two cannot diverge again.

Tests should pin several things. `defaultFileName` should give the four combinations. `wrapAnnotations` should put a line just under and just over 157 mm at 8 points on the correct side of a break. A draft run should leave `isLocked` false for every row and report every payee as done. Dependants with non-child records in between should land on the expected y positions. Months "00" should print nothing.